A long scan through the host shows nothing until it finishes, so a user of the command-line tool cannot tell whether it is working or stuck. The tool should report each saved page while the scan runs, and the final answer should still arrive as before.

Today HostClient::exchange writes one request and reads exactly one frame, which it treats as the answer. For the host to report pages as they are saved, it has to send extra frames before the answer. The client must then skip past those frames and not return the first one as the result. I am giving exchange an optional callback that defaults to empty, so existing callers keep compiling and behave as before. The loop reads frames until it gets one that is not progress. A frame counts as progress only if it is small (4096 bytes or less), parses, has a "progress" object and has no "status". Answers always carry "status", so a real answer can never be mistaken for progress. Checking size and substring first also avoids parsing big answers twice.

The header needs <functional>. On the host side, processingMessage takes a frame sink that writes straight to stdout. The request gains a "progress" flag so hosts send these frames only when asked. Tests should pin down three things. Progress frames reach the callback in order. The answer that follows is returned intact. An answer that mentions "progress" but also has "status" ends the loop.